The console update pass drains each live-update queue until it is empty. A queue that refills as fast as it is sent, such as a grid getting a row for each busy player, can keep the pass stuck on that one queue. Every queue after it then waits, and so does the next look at the tables' status. Each pass should send only what each queue held when the pass reached it and leave anything queued during sending for the next pass, so that no busy queue starves the others.

Today AdminUpdatePass finds each queue's feed and then loops on q.queue.QueueNext() until it returns nothing. Sending a line can cause more lines to be queued, and a grid row per busy player is the real case. When that happens the loop only ends once the queue stops refilling. Every later queue waits behind it, and so does the VL_GUI thread's other work, such as the status refresh. The root cause is that the drain has no end point fixed when it starts.

I'll read QueueCount() once on entering each queue and pop at most that many lines, breaking early if QueueNext comes back empty, which guards against the count going stale. Lines queued while these are sent stay in the queue for the next pass, which runs a second later. A time budget or a fixed cap would also stop the loop, but the snapshot is simpler: its limit is fair across queues and it drops no line. The VL_GUI thread's header comment should say that each queue is drained of what it held when the pass came to it.

The test sets up a busy queue whose feed re-queues a row for each row sent, bounded at 10000 so that the old behaviour still finishes. Behind it is a second queue whose feed records how many busy rows had gone out by then. After one pass the recorded count should be 1 and the busy queue should hold exactly one row. A second pass should bring the sent count to 2. Afterwards the test clears both feeds and empties the busy queue so nothing leaks into other tests.